When the cache-map decoder looks for orphaned separate files, it lists the cache folder and its nested hex subfolders from scratch. It does this even though the decode's own case-insensitive name lookups have usually listed those same folders already. On large caches this means each folder is read twice. The orphan scan should reuse listings the decode already made whenever they are still of the same, unchanged folder, opened inside the examined container as every examined file is. Results must stay exactly what a fresh listing would give, including entry types and name order.

Right now ListSeparateFiles calls platform::ListFolder on the top folder, on each one-hex-character subfolder, and on each two-character folder beneath that. It keeps regular files whose relative names parse as separate-file names and stops once kMaxOrphanFiles is reached. Every one of those listings is new. The decode, though, has already resolved names through a FolderIndex, which lists folders keyed by folded name. So the orphan walk mostly repeats directory reads the process has just done.

I'll pass the index into ListSeparateFiles and send every listing through a single helper that calls folders.ListContained(dir). RecoverOrphanFiles hands in *separateFiles_, which is presumably the index the decode used for its lookups. I could reuse the index's folded-name map directly, but that map only serves lookups. It was made by opening the host path, not the contained open that ListFolder uses, so a link along the way could make it a listing of some other folder. ListContained instead opens the folder the contained way and compares device, inode and modification time against the identity stored with the cached listing. It reuses the listing only when they match and lists afresh otherwise. It also returns the full sorted FolderEntries with link, directory and regular flags, not just names. Because it returns a shared pointer to a const vector, the empty fallback in the loops becomes a named const FolderEntries none rather than a temporary vector.

Edge cases follow from this. If a folder can't be opened, ListContained returns null and the walk treats it as empty, as before. A folder that changed after the index listed it has to be listed again. A link must stay neither directory nor regular, so the walk still never follows it, and a path that escapes the container must not be served from the host-side listing. FolderEntry and FolderEntries have to move above FolderIndex in the header so the new member can name them.

Tests should check that ListContained gives the same entries, flags and order as ListFolder, whether or not Find listed the folder first. They should check that a folder not yet in the index is still listed, that a missing folder gives null, and that a changed mtime forces a fresh listing. They should also cover a link that leads out of the container, which must never be listed through.